The randomized operations test keeps several if/else chains on single lines, with the condition and the statement together, such as "if (op < 18) AddRow(false);". This is true of the dispatch in Step, the null-or-value choices in Fill, and the Insert/Append choice in AddRow. The rest of the codebase is being brought into one consistent formatting style, and this file does not match it. Reformat these chains so each branch body sits on its own line under its condition. Behaviour, operation weights and random draws must stay exactly as they are, so that seeds keep reproducing the same sequences.

In the random-operations test, Step draws a number with Pick(0, 99) and sends it through a chain of threshold comparisons to one operation. AddRow(false) takes op below 18, and so on up to SaveBookmark as the final else. Fill and AddRow also choose between two calls with a short if/else. All of these are written as one-liners, where each if and else carries its statement on the same line. Other files in the project are being reflowed at the same time: long argument lists are joined or rewrapped, and inline try/catch blocks are broken up. This file is the part of that sweep that deals with single-line if bodies.

I am only changing layout. Each branch body goes on the next line, indented under its if or else, and there are still no braces, so the token sequence stays the same. I am not restructuring the dispatch into a weight table or a switch, even though the chain of thresholds invites one. A table would change how op maps to operations if I got a boundary wrong. It would also make this a behavioural change hiding inside a formatting sweep. The comparisons must stay exactly as they are (18, 24, 34, 38, 41, 53, 73, 80, 87, 94, 97, 98), with SaveBookmark on the final else.

Order of evaluation matters here, and it constrains what I may touch. Fill calls Pick several times in sequence: once for the qty null check, then for the value, then for memo and variant. Any reordering would change the random stream and break the reproducibility of every seed. So the lines that call Pick keep their order and their expressions. The long memo and variant lines stay as they are, probably because they fit the configured column limit. The field-setting branches on the table follow the same one-statement-per-line form.

Nothing else needs to change, and I add no test for a formatting-only edit. The existing randomized test is the check. It should pass unchanged, and Check() after each Step should still agree with the model on the same seeds. If a formatter is configured in the repository, running it over this file should now produce no further edits.